When the terminal prompt for a hidden answer comes up, anything the user has already typed ahead, such as a pasted passphrase, is silently discarded. The prompt then seems to hang while waiting for input that was lost. Typed-ahead input should be kept and read as the answer, and none of it should ever be echoed to the screen.

Right now `EchoOff` turns echo off with `tcsetattr(..., TCSAFLUSH, ...)` and restores it the same way. TCSAFLUSH drops any pending unread input. So if the user types or pastes before echo goes off, those bytes are gone, and the byte-by-byte `read` loop in `StandardTerminal::ask` sits waiting for a line that never arrives. Restoring with TCSAFLUSH in the destructor can also drop whatever follows the answer, which the loop deliberately leaves unread. I'm switching both calls to TCSANOW so the settings change and the input queue stays intact.

That brings up a second problem. In `ask`, `EchoOff` is built only after the prompt is written to stderr, so anything typed in that window would be echoed. I'm moving the `EchoOff echoOff;` line above the write, so echo is already off when the question shows. A test, probably run on a pty, should check three things: input written before the prompt is returned as the answer, none of it appears in the echoed output, and bytes after the newline are still there to read after `ask` returns.